When a save fails partway through writing, the error box always says "There is probably not enough disc space left", even when the real cause is something else, such as hitting the file-size limit. Users are misled. The box should name the actual reason, while the old file still stays intact.

Today, in DirSaveFile_Local, any atomic-write failure after the create step raises "Save File [2]" with the fixed disc-space text, whatever errno holds. A write cut by RLIMIT_FSIZE ends in EFBIG, and the user is wrongly told the disc is full. I want to keep the disc-space wording only for ENOSPC and EDQUOT, where it is true. Every other failure after the create step should still raise "[2]", but with the errno text passed through file_failure, the same helper the "[1]" branches use. That keeps the "could not be saved:\n<reason>" form consistent. The create-step branches (EISDIR, ENODEV and so on) stay as they are.

The test that caps the file size with setrlimit now has to expect "Save File [2]: File \"<target>\" could not be saved:\nFile too large", built from the target path. It should still check that the old contents survive unchanged. The KeepWork file-size test needs the same expectation update. A true ENOSPC case should probably keep the disc-space text, and that needs a look.